The end-of-connection dialog (TfStop) still carries form-designer names: Label1, Label2, Button1, Timer1, and handlers called Button1Click and Timer1Timer. It also takes the traffic light as a raw string, where "verde" means a confirmed connection and an empty string means the watch is off. A typo or a new colour name would silently be read as "not started". The rest of the watch code is moving to a typed light. This dialog should accept the same typed light and use names that say what each widget does. Its behaviour must not change.

Today TfStop::open takes a QString light and returns false when the string is empty. Otherwise it shows the dialog, and setup compares the string against QLatin1String("verde"). A match picks the EndedTitle and EndedText texts and checks rbSI. Anything else picks the NotStarted texts and checks rbNO. The members m_label1, m_label2, m_button1 and m_timer1 and the slots Button1Click and Timer1Timer only repeat the form's component names. Readers have to work out from the constructor that Label1 is the bold navy title, Label2 the wrapped body text inside the bevel, Button1 the default OK button, and Timer1 the 500 ms timer that toggles the stop icon's visibility.

The real problem is the string. The test for the bar already compares against typed values such as LightImage::Red, and the watch side probably hands around a Light value now. The header comment describes the light only as "verde" for a confirmed connection and anything else for one that was only being dialled. A stringly typed parameter here forces callers to convert back into "verde" and "". It also lets any misspelling fall into the not-started branch with no warning. I want open and setup to take the Light type from dialup/DialSession.h, which the header now has to include. The test becomes light == Light::Green for the ended case and light == Light::None for "do nothing, return false". Yellow and red keep falling into the not-started branch, exactly as every non-"verde" string did before.

I am renaming the members to m_title, m_text, m_ok and m_blinkTimer, and the slots to okClick and blinkTick. While I'm touching every use of these fields, this is the cheap moment to do it. I considered leaving the names and only changing the parameter, but the header is being edited anyway. The bar's own slots are already getting descriptive names such as watchTick, so the dialog would be the odd one out.

What I deliberately keep is the objectName strings: "Label1", "Label2", "Button1". Tests and any lookup by name probably find widgets through those. Renaming the C++ members must not move them, so geometry, fonts, texts and object names all stay as they are. bDescClick, helpKey and reject keep their names because they already describe their roles.

Other code has to follow. Every caller of TfStop::open must now pass a Light rather than a string. That is probably the main bar's watch handling when a connection ends, and I need to check each call site for a leftover "verde" literal or an empty-string check. Anything calling Button1Click or Timer1Timer directly, most likely tests, must switch to okClick and blinkTick. The comment on open also needs rewording from "empty light" to "the light off".

A test should pin down the mapping. Light::None returns false and shows nothing. Light::Green shows the ended title and text with rbSI checked. Yellow and red both show the not-started texts with rbNO checked. It should also drive okClick and check that the running record is cleared and stored as before. Calling blinkTick twice should flip the icon's hidden state and restore it. Finding the widgets by their unchanged object names confirms the names were preserved.